When `info --wkt` prints a whole WKT text to a terminal, its line breaks are probably escaped like any other control character, so a multi-line WKT becomes one unreadable row. On a terminal, each WKT line should appear on its own row, aligned under the first, while other control characters such as tabs or escape sequences stay visibly escaped.

The whole WKT is already printed raw when the output is not a terminal; that case is what the first half of WholeWktOnlyWithTheFlag checks. On a terminal, file texts go through the escaping shown_text applies, which probably turns CR and LF into escapes as well. I want a helper that builds the WKT rows. It puts "  WKT" in a 24-column label field, splits the text at LF, CR LF or a lone CR, and indents every later line by 24 spaces. Each piece still goes through shown_text, so tabs and ESC remain escaped. Splitting before escaping keeps one rule for the controls, rather than carving exceptions for CR and LF inside the escaper.

Several edge cases need care. CR LF must count as one break, while two lone CRs in a row give an empty indented row. A trailing newline and the NUL terminator must not leave an extra blank row before "  VLR 0". The test pins all of this down. It runs the binary under script(1) to get a pseudo-terminal, which turns each LF into CR LF, and is skipped on Windows. The sample includes a tab, an ESC clear-screen sequence, CR LF, CR CR and a closing LF with NUL, and the test expects the exact rows.